The monitor port leaves no record in the operational log. Monitor clients attach and get dropped, and callers outside MonitorAllow are refused, but the only trace is the error log. Operators should see each attach with the client's IP, each drop with its reason, and each refused caller, in the same log that already covers other activity.

Today MonitorPort takes the settings, the highwater marks and the error log through its Parts struct. It writes only to ErrorLogFile: once for a refused caller and once for a client dropped at the send cap. I will add an OperationsLog reference to Parts and keep it as oplog_. I will also keep client_ip_, the address of the attached client, because by the time OnClose or OnError fires the socket may no longer report it. The cluster link is getting a similar drop helper, so I will mirror that. A private Dropped(DropReason) records MonitorDropped only while client_ip_ is non-empty, then clears it with std::exchange.

The guard matters in several cases. OnError at the send cap records kQueueCap and then calls OnClose, which calls Dropped again with kClosed. The cleared IP makes that second call do nothing. Stop also clears client_ip_, so a shutdown logs no drop, and an error while merely listening logs none either. The address is set only after the socket accepts, so a failed accept logs no attach. Construction sites must now pass oplog. A test should check one attach per accepted client and exactly one drop with the right reason, including the queue-cap path. It should also check a Refused entry with the monitor's local port and kMonitorAllow.